The Word 6 document loader still keeps its pieces, translated Prcs and font charsets in Qt containers. It also hands results back through pointer out-parameters, such as a piece-table reader that fills a caller's vector and returns a bool, or a run translator that writes into a table it is given. The rest of the .doc reader is moving to standard containers and to functions that return their results. This loader should match that, so its interfaces fit together and it reads the same way as the code around it. The parsed output must not change.

Right now DocWord6Document stores m_rawPieces, m_prcs and m_fontCharsets as QVectors. It uses helpers that report through pointers. DocPieceTable::readPcdt takes a QVector<Descriptor>* and returns false on a malformed Pcdt. translateRuns takes the raw runs plus a DocFkpTable* and calls assign on it. DocWord6Text::decode receives &m_decoded, and DocBytesWriter::appendU16/appendU32 receive &clx. The piece table, the FKP reader and the header are all switching to std::vector. readPcdt is becoming a function that returns std::optional<std::vector<Descriptor>>, and DocWord6Fkp::read now returns a std::vector of runs. This file still uses the old forms, so it won't compile against those interfaces until it follows them.

For readComplexPieces I take readPcdt's optional. If it is empty I return false, as the bool result did before. Otherwise I move the vector into m_rawPieces and then translate each piece's prm the same way as now. Returning an optional rather than keeping a bool plus out-parameter makes "no Pcdt" a distinct state. It also stops a caller from seeing a half-filled vector. translateRuns should likewise return the translated vector, and load() passes that to m_chpx.assign and m_papx.assign. The overflow check on fcEnd times m_scale and the push into m_grpprls stay inside the loop. m_grpprls is already a std::vector, so DocBytes views into its back() element are unaffected by this change. I'd still like to look at whether those views survive later reallocation, but that concern is outside this conversion. For decode and the writer helpers, which apparently now take references, I just pass the object itself.

Switching to size_t sizes brings in signed/unsigned comparisons. In translatePrm the Prc index check casts prm >> 1 to size_t before comparing it with prcs.size(). In readFonts, kMaxFonts is cast to size_t. In decodeText the font index is checked font >= 0 first and only then cast for the size comparison and the subscript, so -1 and other negative fonts still map to charset -1. The m_prcs.size() >= 0x7FFF limit in translatePrm and the index computed from (m_prcs.size() - 1) << 1 behave as before; the result is narrowed to quint16 explicitly. In word97Clx, m_rawPieces.size() * (4 + kPcdSize) is now size_t arithmetic before the cast to quint32, and for realistic piece counts the value is unchanged. isEmpty/last become empty/back.

A few smaller things follow from this. std::optional and std::utility have to be included here. m_fonts is still appended to like a Qt list, and I leave that as it is. The header drops its QVector include and updates the member and signature types.

The behaviour to pin down is that a Word 6 file loads to the same text, CHPX/PAPX runs and synthesised Word 97 Clx as before. For a complex file, the translated Prcs must appear in order ahead of the Pcdt. A Prm that holds a single sprm should become a new Prc index with the low bit set. A Prm whose Prc index is out of range should become 0. A Clx without a valid Pcdt should still make readComplexPieces fail. A font index past the end of the font table should still get the default codec.

A regression test can compare word97Clx bytes and the decoded text for a known fast-saved Word 6 sample before and after the conversion. It should also cover a truncated Pcdt and a font table with more entries than the limit.